Two situations at the way out of a mounted drive leave the user stuck or uninformed. If the drive's token is changed elsewhere while the drive is mounted, files written afterwards cannot be uploaded. Unmount and sign-out should then explain that the server no longer accepts the token and offer a new one. Declining must keep the drive mounted with nothing lost. Accepting must rotate the token, mount again and let rclone upload. If rclone stops answering, unmount and sign-out should say so after their wait and offer to end it anyway. A sign-out that was refused must not end a mount that finishes afterwards.

The picker tests already cover mounting from a card, the needs-domain and new-token answers, and rotation while a file waits. Today that rotation test reads the uploaded file from the server's drive directory as soon as the dashboard appears. Under the new rule, rclone uploads whatever a mount leaves, through the mount made with the new token, and the app never uploads from the cache itself. The file therefore arrives some time after the route changes. I turn the read into a polled comparison on a small readFile helper, with a generous timeout of 60000 ms, so the test waits for rclone rather than assuming a synchronous upload.

For the refused token I want an end-to-end test against the real devserver, run twice: once through the sheet's "Unmount" and once through "Logout" and its confirmation. The shared steps go into mountFromTheCard (click mount, wait for the sheet, dismiss it, return the local path) and unmountOrSignOut. To make the server refuse the token, the test asks the website for webdav_access with rotate set, then writes a file into the mount. The zunoRotationDialog must carry the exact Italian explanation, which names the domain and the log file from logFileFor, followed by the usual warning that the old token stops working. Declining has to leave everything in place. The page must still be mounted, the FUSE mounts below the umbrella must be exactly the local path, the card must still show zunoMountedButton, the file must be readable locally and absent on the server, and the profile must still exist, which matters for the sign-out row. Consenting must lead to the dashboard, the file on the server, and the same single mount.

For an rclone that hangs, I stop the real process with SIGSTOP. I find its pid through MountProcess::processesServing(localPath), which needs the mount_process header and csignal. I lower setUploadWaitLimit to 3000 ms so the bound trips quickly. A qScopeGuard sends SIGCONT and restores the limit to 30000 ms even if a check fails, otherwise a stopped rclone would outlive the test. The zunoEndMountDialog has to state that rclone runs but does not answer its remote control and that waiting files stay in the cache. Its confirm button must read "Unmount". Declining keeps the process running and the drive mounted. Ending it must bring back the mount button, or the welcome page for sign-out, and leave no rclone process, no FUSE mount and no rclone mount below the umbrella.

The third case is a race. A mount is underway while a sign-out fails because the secure storage does not answer. I let the real devserver resolve the drive credentials, then point the hosts at the scripted backend. That backend answers webdav_access with those credentials after a 3000 ms delay, which keeps the mount in flight while the sign-out runs. The storage is removed before the logout and reinstalled by a guard, which I dismiss before reinstalling it by hand.

In that case the red snack must start with the secure-storage message and the route must stay on zunoMainContainer. When the mount sheet later appears, a short wait shows that nothing tears it down. Exactly one FUSE mount must remain and the user must still be signed in. Only a sign-out that actually went through may end mounts.

The header comment also needs to list the new roads: a token changed elsewhere while mounted, and an rclone that stops answering. The service-level exception type and its messages still need a check against these exact strings, but the tests pin the user-visible texts and object names, not the internals.